Message files can only be loaded from a path on disk, and the writer's output exists only as a written file, so text already in memory has to go through a temporary file. Loading from bytes in memory should behave exactly like loading a file, and the written image should be obtainable in memory. File access should go through the project's file layer rather than raw stdio.

Today the loader opens the file with std::fopen and then stats the file by name. The size it allocates for may therefore not belong to the stream it reads. It then builds little-endian units byte by byte. The saver takes const units. I want to open through EFILE_FOPEN and take the size from the open stream with fstat. Reading straight into a unit buffer and swapping in place only on big-endian hosts is enough. That in-place swap is why saving now needs a mutable buffer: the image becomes the caller's scratch, and the header has to say so.

For in-memory input I need a sibling of the loader that gives the same units a file holding those bytes would give. That means the doubled buffer with a terminating zero unit, and a trailing odd byte ignored. It returns -1 when no buffer can be had. I'm adding a builder for the writer's image, complemented when output complementing is on, that the caller frees. Allocation gets split so both sources share the free-handle search and the markup check. Tests should check that memory and file loads agree, including odd sizes, and that the built image round-trips.